When one folder is typed into the search many times over, the fast pass by sizes slows down far out of proportion: every listing of the same path adds files, but each path still ends up with only one row. Doubling the repeats should roughly double the time, not quadruple it. The pass should scale about linearly in such input, and a test should catch any return to quadratic behaviour.

With sizes as the criterion, the fast pass groups files of equal size and emits a row per path. Each path gets one row, however many of its files the table holds. Typing "/virtual/typed/" many times puts many copies of the thirteen 1000-byte files into one group. Once a file's path is listed, that file has no partner left in the group. Yet the pass probably still scans every later file without a row, looking for one. That makes the work quadratic in the number of repeats. The fix, in the pass itself, should let a file whose path already has a row skip the scan of the rest of its group. I still need to look at how FastPass tracks listed paths to find the cheapest place to cut that scan off.

The existing test, AFolderTypedManyTimesListsEachPathOnceAsThePassOverEveryPair, checks correctness against the reference. It cannot catch a quadratic slowdown, so I want a timing test. I measure processor time with std::clock, since wall time is noisier, and keep the best of three runs to damp interference from other work. I compare 500 repeats against 2000. Linear work would be about four times slower and quadratic about sixteen. A bound of eight times plus 0.01 s leaves room for noise and for very short runs near zero.

The empty file in each listing has size 0 and must never get a row. Each run also checks that exactly 13 rows come out, so a faster but wrong pass still fails.